The document-sample test strips CR LF down to LF in two places with the same hand-written loop: once for the printed output and once for the collected error messages. The duplicated loop makes the test harder to read and easy to let drift. The two cleanups should share one place, and the test should check exactly what it checks today.

In PrintWhatTheDocumentShows, the test converts outcome.Output to UTF-8 and erases the CR of every CR LF with a find/erase loop. It then joins the messages, each prefixed with "error: " and ended with "\n", and runs the identical loop on that text. The engine ends lines with CR LF, and messages carry call stacks, so they need the same treatment. I want one small helper, WithoutCR, placed near CollectSamples and PrintTo. It takes its string by value, erases the CR of each CR LF, and returns the result. With it, printed becomes a const initialized in one expression, and messages is reassigned after the loop that builds it. I keep the original loop logic: after erasing at cr, the search resumes at cr, which now holds the LF, so a run like CR CR LF still loses only the single CR directly before the LF. A lone CR is left untouched, as before. The comparison logic after this point stays the same. No new test is needed, because the existing samples should pass exactly as they do now.